Spell code keeps its own hand-written effect numbers: the first-school dispatcher, the elemental damage code and the hostile-holy code each define 8, 9, 14, 15 and the like as bare integers, apart from the HolyEffect and MagicEffect enums. These can drift from the enums. The numbers should come from the enums, with the same behaviour. The header should also say whether characters' spell lists hold spells of a given restriction code.

Today the header already names every effect in HolyEffect and MagicEffect, such as MagicEffect::kMiracle = 15 and kTeleport = 14. The spell files ignore those names. They keep private namespaces (holy, magic, effect) of int constants, like kParalyse = 8 and kFire = 1, and the first-school switch dispatches on raw case labels from 1 to 18. Cast.effect is an int, so callers need a plain number to compare with. Writing static_cast everywhere would be noisy, so I'm adding constexpr EffectNumber overloads for both enums. They can initialise file-level constexpr constants and be compared with Cast.effect. The dispatcher can then switch on the cast enum with named cases. The effect is already clamped to 1 through the last holy effect first, so no value outside that range reaches the switch.

I'm also declaring ListedForCharacters beside the other restriction predicates. It answers whether characters' lists can hold a restriction code: every code except 2, 3 and 6. Its definition and callers still need writing. Tests should pin each EffectNumber to its old literal and check that dispatch and the battle-only bounds are unchanged.